Opening a MySQL connection runs four steps through the library's non-blocking API (connect, set character set, select database, set lock wait timeout) under one deadline. Each step repeats the same start, wait and resume code with its own checks, and the checks have drifted apart. In the lock wait step, a step that runs out of time can skip the timeout error and be let through if the library's error code reads as "unknown system variable". Every step should treat the deadline the same way, so a step the deadline cuts off always reports the timeout, and the code should be short enough that this stays true.

Right now `MysqlConnection::Open` computes one `deadline` and then, for each step, sets a result variable to a failure value. It calls the `_start` function and hands `AwaitWithin` a lambda that calls the matching `_cont` function. It keeps the returned `late` flag and decides afterwards whether to call `FailLate` or `Fail`. The connect step uses a `MYSQL*` result that starts at nullptr. The other three use an `int` that starts at 1, because the library sets it only when the step ends. The pattern is the same four times, but the conditions around it are not.

The connect, charset and select_db steps all come down to the same rule: if the result still holds its failure value and the step was late, raise the deadline error, otherwise leave the library's error to the caller. The lock wait step does something else. It tests `mysql_errno != kUnknownSystemVariable` first and only checks `late` inside that branch. So a query the deadline cut off is accepted as success whenever the error code happens to be the unknown-variable code. I can't tell what errno holds after an abandoned wait, so I can't rule that out. Either way, the order differs for no reason, and it only happens because each step restates the rule by hand.

I want one place that runs a single step to its end: call start, wait with resume, compare the result to its failure value, and raise the deadline error when it failed late. It returns true on success and false when the step failed in time, with the library's error left in place for the caller. A small class holding the `MYSQL*`, the host name (for `FailLate`'s message) and the deadline fits better than a free function with six parameters, because all four steps share those three values. Holding the host as a const reference is fine, since `HostName` outlives `Open`. The callers keep their own handling: the plugin check after connect, the utf8mb4 then utf8 fallback, and the tolerance of `kUnknownSystemVariable`. Now that tolerance can only apply to a step that failed in time.

The step runner is a template over the result type and the start function's extra arguments. `Result` is deduced from both function pointers and the failure value. For connect I have to pass `static_cast<MYSQL*>(nullptr)`, because a bare nullptr would deduce `nullptr_t` and conflict with the function pointers. I wrap the trailing arguments in `std::type_identity_t` so they are not deduced from the call site. Otherwise passing a `size_t` for the query length, nullptr for the database, or a literal 0 for flags would clash with the types the start function declares. That needs `<type_traits>`. The old shared `failed` and `status` variables go away. In the charset loop a `charset_set` bool takes their place, and the failure message after the loop stays the same.

The wrapper must keep one detail: the result has to start at the failure value before `start` is called, because the library writes it only when the step ends. If it didn't, a step that never finished would read as garbage. I also check the result before `late`, so a step that finished just as the deadline passed still counts as success, as it does now for connect and select_db.

Tests should check these things. A server that accepts the TCP connection and then stalls gives the timeout error from `FailLate`. This should happen at connect and, if it can be arranged, at a later step. A pre-5.5 server, or one that rejects `lock_wait_timeout`, still opens. A server without utf8mb4 falls back to utf8 and sets `charset_` to match. A disallowed auth plugin still gives the specific plugin message, and a missing database gives the select_db message.